The logging tests still pass severity as bare integers such as 4 and 5, while the rest of the code now logs with named levels. A reader has to know that 4 means a warning, and the tests no longer match how callers write logging. The tests should use the named levels and still check the function name, file and line that each log message reports.

The test that checks function, file and line has LoggingFunction log at level 4 and expects the label "WARN". LoggingHelper logs at level 5. Elsewhere, the callers of PLINTH_LOG_AT and PLINTH_LOG_AS are moving to LogLevel values, with kError where 5 was, kFatal for 6 and kInfo for 3. The test should read the same way, so 4 becomes LogLevel::kWarn and the helper's 5 becomes LogLevel::kError. The "WARN" expectation should then still hold. I still need to check that the enum is reachable from the test through the log header.

The catch is the line check. Today kLoggingLine is __LINE__ + 1, which only works because the whole of LoggingFunction, log call included, sits on the next line. With the longer level name, that line no longer fits and gets wrapped, so the constant would point at the wrong line. Rather than chase layout, I'll have LoggingFunction return __LINE__ - 1 right after its log call. The test then compares against the line the function reports, so the check no longer depends on how the function is laid out. The test should still pin down the "WARN" label, the qualified name with {anonymous}, the base name LogTest.cpp and the exact call line. kCallLine for Operation can stay as it is, since that call still fits on one line.